The test suite has grown cases that repeat one another or check incidental details, such as embedded image text, widget labels and titles, next to the behaviour they are meant to cover. That makes it slower to read and fragile against harmless wording changes. I want the drawing tests trimmed so each data table and test function keeps only the cases that pin down a distinct behaviour.

In the drawing tests, roundedRectStaysInsideItsRectangle runs three rows. "card" covers an ordinary radius and "radius beyond half the side" covers the clamped one, so the "square" row with radius 4.68 adds no new condition. markLineWidth checks the 1.2 floor at 10, and the 7 % rule at 18 (1.26) and at 100. The row at 17 only repeats the floor result, so the rows at 10 and 18 still fix both sides of the switch. statusBarIconIsA36PixelBlackMask also compares the "Description" text of StatusBarIcon::renderImage() against a fixed string. That is metadata, not the mask, so a change to that string would fail a test whose name promises something else.

I am dropping those rows and that assertion rather than merging them into new tests, because the remaining rows already cover each branch. What stays must still pin down three things: the rectangle containment for both radius regimes, the floor-versus-percentage choice on either side of the threshold, and a 36×36 icon that is a mask. The other test files get the same treatment: redundant rows go, near-duplicate functions are merged, and label and title comparisons are dropped. Their declarations under Q_SLOTS have to match the merged functions.